The command-line tool has no way to turn a raster picture (PNG, JPEG, BMP, GIF) into a drawing. Users want a trace command that finds a picture's dark shapes and writes them as a bezier drawing, the way import writes one. With no display, the headless tool still has to be able to read pictures.

The headless session sets up a few things for the command-line tool. It creates an offscreen QGuiApplication and installs a QtTextPlatform and a QtProcessRunner into vPlatform through vPlatformOverride members. Nothing installs a picture reader. A trace command needs one to load the picture's pixels, apply the luminance threshold and treat transparent pixels as not ink, and then hand the result to potrace. Without a reader, vPlatform::pictureReader probably stays empty or falls back to a stub in the tool, so the trace command could not load anything.

I will add a QtPictureReader member to State and install it with a vPlatformOverride, following the pattern already used for text and processes. Qt's image loading needs the application to exist. That is fine, because the members are built after `application` in declaration order and torn down before it. The header comment of the class also has to mention picture reading. A test should check that during a session vPlatform::pictureReader points at the Qt reader and can decode a small PNG, and that the previous reader comes back once the session ends.